The font dialog loses information. It starts from only a face, a size and a bold flag, and it returns only those. Any weight other than normal or bold collapses to one of the two, and the text colour cannot be chosen there at all, although the settings keep a colour. The font dialog should open on the exact weight and the current colour and return both. The application also needs Find and Replace dialogs behind the same dialog service. In the Replace dialog, Find Next and Replace should act at once and leave the dialog open.

Today `DialogService::ChooseFont` takes a `FontSpec` and returns one. That spec carries only face, point size and a `bold` boolean. The Qt implementation builds a `QFont` with either `QFont::Bold` or `QFont::Normal` and turns the answer back into `weight() >= QFont::Bold`. Any other weight the user picks is therefore lost. There is also nowhere to put a colour. The interface itself is the limit, so widening the Qt code alone cannot fix it.

I'd rather not add a weight and a colour to `FontSpec`. `TextMeasurer::MeasureWidth` and other callers use it purely as a font description. Instead I'll wrap it: a new type holds the `FontSpec`, an integer weight from 100 to 900, and a colour in the same 0x00BBGGRR form the settings already use. This keeps it clear that the dialog answers more than a font. The nested `bold` must still agree with the weight, meaning true when the weight is at least 700, so code that reads only `FontSpec` keeps working. The Qt side has to clamp the weight before handing it to `QFont`. It also needs a colour it does not offer in its fixed list to still show up and come back unchanged.

For searching, I'll add `FindText` and `ReplaceText` to the service. The Find dialog is modal and returns the fields only when the user closes it with Find Next. The Replace dialog cannot work that way, because Find Next and Replace must act while it stays open. It therefore takes a callback interface with one method for Find Next and one for Replace, and it returns the fields only on Replace All. Both methods get default bodies that answer as if the user pressed Cancel. That way fakes and other services that have no such dialog need not change.

Every override of `ChooseFont` must move to the new signature. `QtDialogService` is one; any test or benchmark doubles still overriding the old `FontSpec` form need a look, since `override` will reject them. Tests should check several things. The default `FindText` and `ReplaceText` return nothing. Weight and colour survive the font dialog unchanged. The `bold` flag tracks the weight threshold. A Replace client sees each press with the current fields.